When a document uses the Shift-JIS code page, opening the settings dialog and pressing OK without touching anything should not change the stored profile. The dialog should show profile texts such as the editor path and the ctags path in the document's code page. Confirming with nothing edited must leave the profile file byte for byte as it was. Otherwise, merely looking at the settings can silently corrupt paths that contain non-ASCII bytes, and the tools they point to stop being found.

Profile values such as `kEditorPath` and `kCtagsPath` are raw bytes in the INI file. The document carries a code page, here `CodePage::ShiftJis`. When the settings dialog opens, those bytes have to become display text, and when it closes with OK they have to become bytes again. I suspect the dialog either decodes with a fixed encoding instead of the document's, or re-encodes every field on OK whether or not it changed. Either way, a path with Shift-JIS bytes comes back different. Some byte sequences may not survive a decode and re-encode at all, even in the right code page, so the fix should probably keep the original bytes for any field whose text the user did not edit, rather than count on a clean round trip. That is more robust than only changing the codec. It also keeps the display and the stored value consistent when a field is edited.

The test has to pin down the whole path, not just the codec. I write two values with non-ASCII bytes, including some at the very ends of the strings, which are the likeliest to break. I open the view on a Shift-JIS document and reset it once, so every setting is written in its normal form. Then I capture the file, reopen the view and invoke the settings command through `OnCmdMsg(32771)`, the id the test treats as the settings dialog. After resetting the view again, I compare the file with the capture.

Because the dialog is modal, a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. It presses Return only once that widget is the active window, so the key reaches the default OK button. The timer is stopped right after the call returns. This needs `<QTimer>`, `<fstream>` and `<iterator>`.